Many English headwords in the English–Turkish import still come out wrong. Prefixes and suffixes have lost their hyphen ("spiro", "ian"). Abbreviations are in lower case ("pta", "y.m.c.a."). Ordinary words get a capital because they are also people's names ("vang" becomes "Vang"). More scan misreadings and glued compounds slip through ("hiqhsoundinq", "wordles", "neatsfootoil"). Some real but rare words get "repaired" into something else ("puling", "clayier"). Each headword should be spelt the way its sense shows it: affixes hyphenated, initialisms in capitals, names capitalised only when the meaning names someone, and correct rare words left alone.

Today readEngTur repairs every headword form with repairHeadword before it looks at the senses at all. repairHeadword works from the word lists alone. It tries compoundSpelling, then a fixed table of letter swaps (i/l, 1/l, 0/o, rn/m, e/c, v/y), and skips words shorter than four letters or holding a blank or hyphen. It never sees the meaning. So it cannot tell that "spiro" glossed "(önek) … nefes" is a prefix, or that "pta" glossed "(kıs.) Parent-Teacher Association" is an initialism. Its name rule capitalises any word the lists hold only with a capital, so "vang" turns into a person's name even though the sense is about a ship's rope.

The missing information is in the sense text, so I add a second step that takes the written form, the repaired form and the senses. The other option would be to pass senses into repairHeadword. But repairHeadword is already busy with spelling and is tested on its own through HeadwordForms. A separate fitHeadword keeps the spelling repair and the sense-based fitting apart, and each can be tested with its own cases. In readEngTur the senses must then be repaired first, so the loop over senses moves above the loop over forms, and fitHeadword gets the repaired senses. headwordRepairs should count the final spelling against the form.

fitHeadword follows a few rules. It does nothing with no senses or with a phrase. It undoes a capital that only changed case when no sense outside parentheses shows a capital letter and SCOWL lists the word as a person's name, or when the first sense starts with "(önek)" or "(sonek)". The affix case matters for "ian": its sense mentions "Smithsonian", which would otherwise count as naming someone. Next, a word without a hyphen that is not a word gets "-" appended for "(önek)" and prepended for "(sonek)". "herd" with a "(sonek)" sense stays "herd", because it is a word. For "(kıs.) " I gather the initials of capitalised words after the tag, skipping "of", "and", "for", "the" and "per", and stopping at any other lower-case word. I upper-case the headword only if its letters, without dots and blanks, match at least two initials. That rule keeps "co" ("company, county") as it is, and still gives "Y.M.C.A.", dots included. "brazil" with "Brezilya" keeps its capital, because the sense names something.

This needs more from EnglishWords. isPersonalName has to come from SCOWL's english-proper-names files, loaded with the levels. For the words the lists lack ("puling", "clayier"), a Hunspell check lets the repair leave a word alone when a dictionary spells it. repairHeadword's swap table also needs work. Cases like q misread for g, a dropped double letter in "wordles", and glued compounds with an apostrophe ("neatsfootoil" to "neat's-foot oil") are beyond a plain table. I plan to split this into a misread step and a glued step, and I still need to check how they order with the existing compound lookup.

The tests should pin this down. HeadwordForms gets the new misreadings and compounds, plus the correct rare words that must stay unchanged: "puling", "liturgies", "clayier", "bookstand", "billycock", "wiredraw". A new FittedHeadwords suite runs repairHeadword and then fitHeadword on one sense. It covers "-ian", "spiro-", "PTA", "Y.M.C.A." and "vang", and the counter-cases "Brazil", "herd" and "co", so that no rule fires too widely.

One edge case still needs a look. The capital test ignores capitals right after a word character or an opening parenthesis, and drops parenthesised tags first, so "(kıs.)" and "(den.)" do not count as names.